Saving and loading file names in designs ignores the engine's known folders. A referenced file that lives in the base or advance folders is still packed into the document under a packed name, and names are written and read back exactly as given, whatever kind of file they are. Names that point into the engine's folders should be stored in the folder manager's form and turned back into real paths on load, with gradients limited to fewer folders than other files. When the engine has not been started, names should pass through unchanged so tools and tests still work.

Today FgeStoreFileName returns the name untouched when there is no Pack. With a Pack it always computes PackedName and adds a TFgePackedBlockFile if the pack has no block for the source yet. FgeRestoreFileName simply returns what it is given, and both ignore the TFgeFileKind argument. So a file sitting in one of the manager's folders gets copied into the pack even though every installation has it, and nothing is folder-aware on load.

I plan to route everything through the folder manager from ManagerFolder(), which the start-up code now creates with CreateManagerFolder(). Two small helpers will check and expand a path against a flag set and fall back to the plain name when no manager exists. Without a pack I expand using fmffBase for gradients and fmffBase | fmffAdvance | fmffTemp otherwise. With a pack, a name under base or advance is stored in its expanded form and not packed at all. A name in the temp folder is expanded but its block is still added, because temp content is not guaranteed to exist later. Anything else keeps the PackedName route. On restore I call PathCollapse with fmffBase | fmffTemp for gradients and all three folders for other kinds. The flag sets differ between store and restore for gradients, and I need to confirm that this is intended. I also need to check that PathExpand and PathCollapse really invert each other for every flag combination.

Empty names stay empty on both paths. Tests should cover several cases. With no manager, names pass through unchanged. Base and advance names create no pack block. Temp names create a block and get a folder-relative stored name. Gradients are never expanded from the advance folder when there is no pack.